Starting a timer first reads the tasks whose timer is already running. These are tasks with status in_progress that are not deleted. Today this read looks at every task row to find them, yet only a handful match among thousands. The active task list already has a partial index that lets it be read without a scan or a sort. The running-task read should get the same: found through an index and returned in rowid order with no temporary sort. Existing database files should gain it at open without a version bump. A test should guard the query plan.

Right now AppDbTxn::runningTasks builds its SQL from a WHERE/ORDER BY string written inline: status = 'in_progress', deleted_at IS NULL, ORDER BY rowid. The schema's indexStatements returns only the partial index tasks_active_order, which serves the live list. Nothing covers status, so SQLite probably scans the whole tasks table to find the few running rows. Starting a timer pays that cost every time, and it grows with the number of tasks rather than with the number of running ones.

I want a partial index whose WHERE clause repeats the query's filter exactly: status = 'in_progress' AND deleted_at IS NULL, keyed on status. SQLite only uses a partial index when it can prove the query's terms imply the index condition, so the two must not drift apart. For that reason I'm moving the tail into the schema next to kActiveTasksTail, as kRunningTasksTail, and having runningTasks use it, just as the active list uses its tail. The index goes into indexStatements. The header comment already says those are created IF NOT EXISTS at every opening and carry no schema version. So an existing version-5 file gets the index without an upgrade step, and the user version stays 5.

Keying on status, and not on created_at or on nothing useful, keeps the index tiny. Every entry has the same status value, so entries within it fall in rowid order. That should let ORDER BY rowid be met without a temp B-tree, though the plan check in the test is what really confirms it. I'll also extend the comment in indexStatements to say why this second index exists.

The existing test checks that the live list is sorted, that its query plan has no TEMP B-TREE and names tasks_active_order, and that the version stays 5. It runs over cases that include one where the index was dropped and must come back at reopen. I'll generalise the plan helper into tasksPlan, which takes the tail, and loop over both pairs: the active tail with tasks_active_order, and the running tail with tasks_running. The case that drops tasks_active_order must now drop tasks_running too, so recreation at opening is proven for both.

For data, I'll mark every task with i % 10 == 3 as in progress alongside the existing archiving of i % 7 == 0. The running count then includes no archived tasks. Archived doesn't exclude from the running filter, only deleted does, and that matches the existing query. I'll assert that runningTasks returns the expected 5 rows, so the filter still selects correctly through the shared tail. The plan assertions pin that neither read sorts, and that each one uses its index.